The station's top panel sets up exactly one operation: a mode, a file and an expected SHA-256. A real production job often needs several steps on each board, for example a loader, then the data, then a read-back of the default image that checks the device against the file. Today the operator cannot build such a job in the window, cannot check a written image by reading it back, and cannot save the whole sequence as a recipe. The panel should let the operator assemble, edit and reorder an ordered list of steps, including read-backs. Start should run that list, and Save recipe should keep it.

The StationControls constructor builds everything in one long body: the mode combo filled from TransferModeNames, the file and SHA-256 edits, the port list, the options, the flat buttons and the grid. fillIn and plan() map a single plan.mode, plan.file and plan.expectSha256 onto those widgets. Once the plan carries a list of steps, that one-to-one mapping no longer holds. The mode, file and SHA-256 fields must become an editor for whichever step is selected in a list, and the list itself becomes what plan() reads and fillIn writes.

Before adding the step list, I will split the constructor into makeInputs, makeButtons and layOut. Otherwise it would grow past the point of being readable. The flat buttons' bevel frames move from locals into members, because layOut now needs them after makeButtons returns. The ten setTabOrder calls become a single array walked pairwise, with stepList_->list() placed after the file edit. The ten calls would otherwise have grown to eleven, and the array is easy to reorder.

The mode combo gets three more items after the eight transfer modes: Verify Software, Verify Data and Verify Default. These are the read-backs of the kinds an upload reads. I keep one combo rather than adding a separate command selector. The combo index still encodes everything. Below TransferModeCount it is a transfer mode, with the command being Upload or Download according to IsUpload. At or above it, the command is Verify and the mode is UploadSoftware plus the offset. itemOf is the inverse of that mapping. This relies on the three upload modes being contiguous and in that order starting at UploadSoftware, which I should confirm in the enum. editedStep builds a JobStep from the three fields.

Feedback loops are the delicate part. Choosing a step in the list calls stepChosen, which writes the mode, file and SHA-256 fields. Those writes fire currentIndexChanged and textChanged, which would call stepEdited and write back into the list. A showingStep_ flag suppresses that echo, and modeChosen runs once after the fields are filled. The combo's change handler calls both modeChosen and stepEdited, so the file button's Open/Save caption follows the edited step's command. A read-back counts as Open because it reads a file, and chooseFile decides Save versus Open the same way. addStep is guarded by running_ and locked_ and then moves focus to the mode combo, so a keyboard-only operator can pick the new step's mode straight away. setRunning also has to call setEditable on the step list, because the list is not part of the plain input loop.

Several strings need updating. The retries tooltip now says a job runs again from the step that failed. The SHA-256 field speaks of the selected step's image and covers read-backs. The recipe tooltip says "each image's". The grid rows shift down by one to make room for the Steps row above Ports. Elsewhere, StationRun has to hold an image per step and refuse a clashing report per step. The argument reader has to build steps, and it now needs the full argument list rather than only the positional ones. The StepList widget itself is new.

A window test should set a job up by keys alone. It starts from a download of a loader given on the command line, then uses Ctrl+T to add a step, which should appear as "2. Download Software  (no file)" with focus on the mode combo. It then changes the step's mode and adds a read-back, moves and removes steps, runs the job on two boards with F5, saves a recipe, and runs it again locked. A station-level test should cover a three-step job in which a read-back catches a differing block and a failed first step ends that board's job.